Labels drawn in a fixed designed colour can become hard or impossible to read when the palette changes, for example under a dark theme. The colour is forced onto the text no matter what lies behind it. Coloured captions should stay legible in every palette while keeping their designed colour where possible.

Today `label` and `boldLabel` take an optional colour. When it is valid, they pass it to `setTextColour`, which copies the widget's palette and sets `QPalette::WindowText` to that colour. The background the text ends up on is never considered. That is why a dark designed colour vanishes on a dark window. I plan to route the colour through `readable_colour::keep(*label, colour)` so that a single place decides how the designed colour holds up against the current palette. `setTextColour` then goes away entirely, from the header and from the implementation, instead of being kept as a parallel path that still forces raw colours. The implementation file needs to include `readable_colour.h`.

Before deleting the declaration I still have to check the other callers of `setTextColour` across the project. I'll also document in the header that a given colour is the designed one and is kept readable. An invalid colour must still leave the palette untouched. A test should build a label with a colour under both a light and a dark palette and check that the text stays readable. It should also pin down that a label built with no colour keeps the palette's own `WindowText`.